When several batches run at once, they all share one progress bar and one status line in the main window. Each batch overwrites the others' progress and summary, and the summary vanishes a few seconds after a batch ends. I want every overlapping batch to show its own summary side by side, with a single combined progress bar. The summaries should stay until the next run of batches starts.

Right now WindowSink reaches straight into BatchController's spinner and status widgets from queued lambdas. setProgress sets the bar's value and hideIndicator hides it. setStatusText replaces the label text, or shows "Stopped" if a stop was requested. setUpTimer goes through GuiHandOver to call hideStatusLater. With overlapping batches they all write to the same widgets, so the last writer wins, and the first batch to end hides the bar while others are still running. The sink has no idea which batch it belongs to. That is the root cause, so I'll give it an integer serial from startBatch in place of the GuiHandOver reference.

The controller will keep one line per batch and draw the whole set from that state: the mean progress on a single bar, and the lines joined as rich text. The sink will only call showProgress and showSummary with its serial. Since the label becomes rich text, plain text has to be HTML-escaped. The "Stopped" substitution moves into the sink before batchSummaryText, so the counts still appear. hideIndicator and setUpTimer become no-ops. The bar hides once no line is running, and the lines clear only when a batch starts while none is running. Tests should cover two overlapping batches keeping separate lines, the bar staying visible until both end, and a worker ending without a summary still being marked done.